The registry helpers that read and write the saver's settings under HKEY_CURRENT_USER do not match the formatting style used elsewhere in the project. Pointer and reference markers sit against the type (`char* x`) instead of against the name (`char *x`), and one long call is wrapped differently from how the project's formatter would lay it out. The header declaring these helpers and the tests that use them need the same cleanup. Please reformat the helpers so that running the formatter leaves them unchanged. Nothing about how settings are read or written should change.

Four functions live in this file. ReadRegistryDword opens the key, queries a DWORD, and accepts it only when the call succeeds, exactly four bytes come back, and the value falls within the given lower and upper bounds. Otherwise it writes the fallback. ReadRegistryString reads into a buffer of kHelpFileMaxLength + 1 bytes and stops at the first NUL, or at the bytes actually read if there is no NUL. It rejects anything longer than kHelpFileMaxLength. WriteRegistryDword and WriteRegistryString create the key and set a REG_DWORD or a REG_SZ. All of it works. The problem is only how it looks: every pointer and reference is written with the marker hugging the type, including in the reinterpret_cast<BYTE*> and static_cast<const char*> expressions.

The reason to touch it is consistency. The declarations in the settings header, the constants kSettingsKeyPath and kDefaultHelpFile, and the registry and help tests all move to name-side `*` and `&` at the same time. If I converted those files and left this one alone, the header and its definitions would be written in two styles, and the next formatter run would flag this file. Converting everything together keeps the tree clean under the formatter and keeps later changes free of unrelated whitespace noise.

I'll apply the formatter's output rather than edit by hand, because the layout also shifts in one spot. In WriteRegistryString, the RegSetValueExA call is currently broken with its arguments aligned under the opening parenthesis. The formatter prefers to break after `const LONG status =` and fit the call onto a continuation line, with the size argument wrapped below it. That matches how the three other status assignments in the file are already laid out, so the result reads more uniformly. Hand-editing would risk producing a layout the formatter then rewrites again.

The edge cases are all about making sure nothing but whitespace moves. Several conditions must come through untouched: the size == sizeof value check, the lower <= value && value <= upper range test, the size <= sizeof buffer guard, and the length <= kHelpFileMaxLength bound. The same goes for the memchr length calculation and the text.size() + 1 byte count, which includes the terminating NUL. The casts change only in spacing inside the angle brackets, so the types stay exactly the same. The in-memory registry used by the native tests probably declares the same four signatures and needs the same treatment; I'll check it so it doesn't stay inconsistent.

Beyond this file, the header's four declarations and its constants get the same marker style. The test files get both the marker change and the rewrapping of long lines. That includes the help test's function-pointer aliases and its RegGetValueA and RegCreateKeyExA calls, and the registry test's Set helper. I'll keep any test edits that go beyond formatting clearly separate in my head from this purely cosmetic pass.

For verification, no new test is needed. The existing registry tests cover the DWORD bounds and the handling of data with other types and sizes, and they should pass without edits caused by this change. The useful check is that the formatter is idempotent on these files: running it again produces no further changes. If I can, I'll also compare the compiled object code before and after, which should show there is no semantic difference.